When several PCs in a classroom append to the same file on a network share, appends can go wrong. Through some FUSE share clients, a write lands where this PC last thought the file ended, not where another PC has since moved the end. One share client also fails every write to a file opened write-only for appending. Deleting a file can fail outright when another PC happens to be reading it at that moment. Appends should always land at the file's true end on every common share client, and deletions should survive that brief contention rather than report an error.

Right now appendInPlace opens the file with O_WRONLY alone and creates it with O_WRONLY|O_CREAT|O_EXCL when it is missing. The comment says O_APPEND is avoided because some network and FAT file systems refuse it, and that holding the file's lock keeps the found end stable. It then writes at a computed end, fsyncs, and truncates back on failure. Through FUSE the trouble is that the end this PC computes, or that O_APPEND uses, can be out of date when another PC has grown the file. Separately, smbnetfs rejects every O_WRONLY|O_APPEND write, and gvfs refuses O_RDWR but does track the true end under O_WRONLY|O_APPEND.

No single open mode works on every client, so I am adding a small helper, openForAppend. It tries O_RDWR first, so a seek can find the real end. Only when that fails with EOPNOTSUPP, EINVAL, EACCES or EPERM does it fall back to O_WRONLY|O_APPEND. Any other errno, ENOENT in particular, passes straight through, so the existing "create if missing" path still triggers. The create path goes through the same helper with O_CREAT|O_EXCL. EACCES is in the fallback list because gvfs answers that way to O_RDWR, even though on a normal filesystem it would simply mean no permission. In that case the retry with O_WRONLY fails the same way, so nothing is lost. The cut-back with ftruncate stays on the same descriptor. I will note in a comment that both clients accept that in the mode each one opened, so other PCs see the old length right away.

For TextFile::remove, unlink is wrapped in busyretry::run, which SafeSave::commit and FileLock also use now. The errno check has to switch from the global errno to the returned value, because errno after the retry loop is not guaranteed to be the failing one. ENOENT still counts as success, and the error message has to use the returned code.

Tests should check three things. First, an append to an existing file lands at its end and the new bytes follow the old ones. Second, a fresh file is created and removed again if the write fails. Third, a failed write leaves the original length. For remove, an injected transient busy error should be retried until it succeeds, and a persistent error other than ENOENT should be reported with its reason. The client-specific fallback probably needs a shim or a manual check on real shares.